Door dialogs run their activation handler on every window activation, including when the player alt-tabs to another program and comes back. Doors that reset or rescramble on activation, such as the cylinder door, then lose the player's progress. Activation should count only when the dialog is shown or regains focus from another window of the program.

Right now DoorDialog::event calls FormActivate on every QEvent::WindowActivate. That covers three cases that Qt reports the same way: the dialog being shown, focus coming back from another of the program's windows, and the player returning from a different application. Only the first two should count. The new door probably rebuilds and scrambles its puzzle in FormActivate, so a trip to another program would wipe the player's state. I can tell the cases apart at deactivation time. If QApplication::activeWindow() is null when WindowDeactivate arrives, focus went outside the program, so I set a leftProgram_ flag. On the next WindowActivate I skip FormActivate once if the flag is set, and I clear it either way.

One edge case is a dialog hidden while another program was active: the flag would stay set and swallow the next real show. To avoid that, showEvent clears it for non-spontaneous shows. The header comment for FormActivate needs updating to match. A test should cover four things: one activation on show, none after switching to another program and back, one after another in-program window takes focus and returns, and one after hiding while away and showing again.